Pages rebuilt from orphan content (streams that no page uses) still treat their fonts the old way. A font that shows one-byte codes gets the generic substitute. A font that shows two-byte codes gets nothing, so the page is said to have lost resources and its text is left out. Pages whose fonts are lost now have their codes learnt from the text they show. The same should happen for orphan content, whose fonts are known only by their resource names. That way its text can be drawn, boxed where it cannot be read, and judged honestly in the account.

Today `AddOrphanPages` reads each unreferenced stream with `ReadContent` and keeps the streams that look like page content. When it builds the page, it gives a substitute only to the font names for which `merger.ShowsTwoByteCodes` is false. Any two-byte font makes `lost` true, and `substituteFonts` is just whether any name got a substitute. Regular pages now gather each lost font's shown text, and `DrawLostFonts` and `JudgeLostFonts` decide whether a font is deciphered, boxed, substituted or drawn with nothing. Orphan pages miss all of that because nothing gathers their text.

The fix mirrors what `AnalysePage` does, keyed by name instead of object number. While orphans are collected I gather text per font name into `m_nameText` with `codes::GatherShownText`. I only call it while `shown.codes.size()` is below `maxCodesPerFont`, so one busy name cannot grow without bound. The map is shared across streams, so a name that recurs across orphan streams accumulates its text. Two-byte names now also go into the font dictionary, and I record them in `m_twoByteNames` so the later pass knows to pair codes. Their font entry is then taken over by the learnt font, by boxes or by null. Such a page no longer counts as lost merely for showing two-byte codes. Instead of setting `substituteFonts`, each page lists `lostFonts` from `m_nameSubstitutes.at(name)`, so `JudgeLostFonts` can judge orphans like any other page. I am relying on `FontDictionaryFor` to have filled `m_nameSubstitutes` for every name before that `at`. That needs a check, because a miss throws.

All of this is gated on `LearnOrphanFonts()`, which is `m_apply && !m_encrypted`. Learning only pays when an update is written that may hold new streams. Otherwise the old behaviour stays exactly: two-byte fonts are skipped and mark the page lost, and `substituteFonts` is set. I also need `Run` to judge `m_orphanPages` through `JudgeLostFonts`. The composite-font note has to count only composite fonts that have no outcome.

Tests should cover an orphan stream using a two-byte font, with the update applied and the file unencrypted. Its name should appear in the page's resources, and the page should not be marked lost on that account. The same stream in a dry run or an encrypted file should keep the old verdict. Gathering should stop at the per-font code limit, and a name shared by two orphan streams should collect text from both.